JPEG files written by the library always carry a JFIF header with no density, giving only a 1:1 aspect. The image's resolution in dots per inch is lost. Printing and layout tools then show the wrong physical size, and a read-then-write round trip drops the DPI. The resolution should be kept in the header when it is known.

Today encodeJpeg takes the byte writer, the pixels, the size, the colour space, the orientation and the quality, and nothing else. The encoder keeps libjpeg's defaults from jpeg_set_defaults, so the header says density unit 0 with a 1:1 ratio. Callers that know a resolution, such as the main image's WriteImage and the writer options, have no way to pass it through. I am adding dpiX and dpiY to encodeJpeg with a default of 0.0. That way existing callers keep compiling and keep writing the 1:1 header, and the rest of the signature stays the same.

The JFIF fields are 16-bit, so each value is rounded to a whole dpi and clamped: values that round to 0 become 1, and anything from 65534.5 up becomes 65,535. Zero, negative and NaN values all mean "none". The density is written only when both directions are above 0; if one is missing, the header falls back to 1:1. The header comment in the implementation file needs updating to match. Tests should check that 300×300 gives unit 1 with 300/300, that 72.4 rounds to 72, that huge values clamp, that values below 1.5 give 1, and that 0, negative, NaN or only one axis set leaves unit 0.